Our car-controls tests leave several exact edges unpinned. Nothing checks that the throttle blip opens the throttle in proportion to what is left of it, or that its timer stops at zero rather than going negative. Nothing checks that the launch hold shuts the throttle while the engine outruns the standing rear wheels and lets go once it no longer does, at equality included. The automatic gearbox's upshift just above 0.99 of the rev limit is also unchecked. I want tests that fix these boundaries so that a later change cannot quietly move them.

SmoothControls already handles the blip and the launch hold, and AutoShiftDecision already has an upshift rule near the rev limit. Still, the existing test on the shift edges only covers the downshift below 0.75 of the stall speed, and no test exercises the blip or the launch hold at all. These are threshold rules, so an off-by-one comparison (strict versus non-strict) or a timer that goes below zero would break no test today. I want each edge asserted exactly, both at the value itself and just past it.

For the blip, I start from a closed throttle with zero input and set blipSet to 0.1 and blip to 0.05. One 1 ms step should then give a throttle of 0.25, half of the remaining share, and leave the timer at 0.049. Next I set the timer to 0.0005, less than one step, so the subtraction would overshoot. The timer must land on exactly 0.0 and not on a small negative number. A negative timer could leak a negative share into the throttle or keep the blip branch alive. A further step with the throttle reset to zero must leave it at zero, which shows nothing is left of the blip.

For the launch hold, I use full throttle input, a standing car, and launchHold set to 1. With engine.speed at 100 the engine turns faster than the still rear wheels require, so the throttle has to be forced to 0 and the hold has to stay on. With engine.speed at 0 the engine is no faster than the wheels, which is the equality case the rule should treat as "not faster". The hold has to clear to 0 and the throttle smoothing resumes, moving from 0.5 to 0.52 in that one step. Comparing exactly catches a `>=` that should be `>`.

For the gearbox, I broaden the existing edge test instead of writing a new one, because it already builds the racer and sets the clutch and throttle. Its name changes to cover both the stall-speed and the rev-limit edges. The upshift rule probably also weighs whether the next gear gives more power, which would blur the edge. To remove that, I make the fourth gear ratio equal to the third so the power comparison never favours the change. The upshift then depends only on the rev threshold. I release the clutch, put the car in third, and give every wheel ground contact so no other rule steps in. At exactly 0.99 of the redline the decision must be SHIFT_KEEP. At the next float above it, from std::nextafter, it must be SHIFT_UP, which pins the comparison as strict.

The production code probably already behaves this way, so this should need only the tests. If the timer clamp or either strict comparison fails, I fix that code rather than loosening the expectations. The float comparisons use EXPECT_NEAR with tight tolerances where arithmetic rounding can creep in. They use exact equality where the rule should produce exactly zero.